The sync benchmark opens its own SYSDBA connection to the bench database in two places, Execute and SelectServerUsers, with the same nine lines copied in each. It also reads the private test server's settings from the environment by hand in main, with its own copy of the check and of the error message. That is duplication waiting to drift apart. Other harnesses probably need the same environment handling. I want the benchmark to open its connections one way and get its server settings from the shared place, and it must behave exactly as it does today.

Today, Execute and SelectServerUsers each build a TIBDatabase, set its name to Setup().Server joined to Setup().Path with a colon, and give it params for SYSDBA with the password from Setup() and lc_ctype WIN1250. Each then builds a TIBTransaction with that database as default, opens the database, and wires a TIBSQL to both. The two copies match line for line. main reads MERIDOX_TEST_SERVER, MERIDOX_TEST_PASSWORD and MERIDOX_TEST_DATADIR through qEnvironmentVariable. If any one is empty it prints a hint to source the server.env of tools/fbserver and returns 2.

For the connection I'll write a small struct in this file, TSysdbaStatement, that owns the database, the transaction and the statement as members and does the wiring in its constructor. A plain function can't return these three objects wired to each other without awkward ownership, while a struct holding them as members keeps them at fixed addresses. The members must be declared in the order Database, Transaction, SQL. They are built in that order and destroyed in reverse, so the statement and the transaction go before the database they point at. The old locals had the same order, so teardown stays the same. The struct should not be copied. The raw pointers inside would then dangle, so I'll only ever construct it in place.

Both callers keep their bodies unchanged. They bind references named sql and transaction to the struct's members, so the loop code below still compiles against the same names. In SelectServerUsers the timed loop does not include building the connection, so the benchmark numbers keep their meaning.

For the environment I'll use TBenchServer from BenchServer.h. After a successful FromEnvironment call it exposes Server, Password and DataDir. main returns 2 when that call fails, the same exit code as now. I still need to look at FromEnvironment to confirm that it reports the missing variables itself, since main will no longer print anything. I also need to confirm it treats an empty variable as missing, the way the old isEmpty checks did. If it doesn't print, a failed run would exit silently, and I'd count that as a regression. Setup() is still filled from the result, so everything downstream, including the Path built from the data dir and the random token, stays the same.

The other changes that go along with this touch the users tests and the user-list reader, not this file. The [[noreturn]] on ListError and the TypeNewPassword helper there don't affect the benchmark. Nothing else in this file needs to change beyond the include.

To check it, the benchmark has to build and run against the fbserver environment with the same output as before. A run with one variable unset should still exit with 2 and show a readable message. Once the other harnesses move over, a small test of FromEnvironment itself, on empty versus set variables, would be worth having.